Finding out whether a VM holds suspended state costs a file lookup for every VM, even just after a full refresh has scanned each bundle. The answer should come from that scan while it still holds, and fall back to checking the bundle otherwise.

Today anyone asking whether a VM is suspended calls VMRecord::hasSuspendedState(), which probably looks for the saved-state file in the bundle each time, so a list of VMs costs one lookup per VM. The reconciler's full refresh already walks each bundle, so it can note whether state.vzvmsave was present. I add a virtual hasSuspendedState on VMServiceProtocol that defaults to the record's own check. VMService overrides it to use the inventory's savedStateSeen() answer when there is one. That answer only counts if the record's path and status are unchanged since the scan. Even then, a seen file counts as suspended only when vm.canModifyBundleFiles() is true.

The risky part is staleness. If the state is discarded, the cached "holds" would lie, so discardSuspendedState first calls forgetSavedStateSeen. A status or path change falls back to the live check. Tests should pin down that a saved state added or removed is seen through the scan cache, and that the answer reflects the latest refresh.